When an execution menu runs on a file that sits directly in a drive's root, "%D" expands to "C:\". A command line that quotes it, such as "\"%D\" %f", hands the program "C:\"", which most programs read as an escaped quote. The folder and the next argument then merge into one. For files in a drive's root, "%D" should give the drive without its separator ("C:"), and a working folder of "%D" should still be the root itself, not the drive's current folder. This should hold both when the program is started directly and when it runs through the command interpreter.

Today ExecItemValuesFromPath builds dir from dirSep and removes the trailing separator. The exception is a "root", which it defines as three characters with a colon in second place, or a single character. For those, dir keeps its backslash, and the header says so ("a drive root keeps it: \"C:\""). That made sense for %D taken on its own, but inside quotes it is a trap. Under the usual command-line parsing rules, a backslash before a quote escapes the quote. So "C:\" followed by a space and the name is read as one argument, and every argument after it shifts. The same thing happens when the line goes through the command interpreter to a program.

My fix is to stop treating roots as special and always strip the trailing separator whenever there is more than one character. "C:\" then becomes "C:". A lone "\" keeps its separator because n > 1 fails, so it never collapses to an empty string. I considered having the expansion add a doubled backslash or escape only quoted occurrences. But %D is documented as "folder without separator", and dropping it is simpler and consistent with that. Users who want the separator already have %d.

The catch is the working folder. ExpandExecFolder uses a leading "%D" as the folder, and a bare "C:" means the drive's current folder, not its root. So after substitution I check whether the result is exactly two characters ending in a colon, and if so I add a backslash. That only covers a bare %D that expands to a drive letter. "%D\sub" already carries its own separator, and %d is untouched. The length check against kExecMaxPath stays after the adjustment, so the extra character is counted. Both header comments need updating to match. Other places that read dir directly probably need a look to see whether any of them relied on the trailing backslash for roots.

For the test I need a file really sitting in a root. I'll write one into C:\ with the process id in its name so parallel runs don't collide, and remove it with a scope guard. Then I start the app with "C:\" as the folder, "-s" and "-p:" set to that name, which means the App fixture needs a StartWith that takes raw arguments; Start becomes a thin wrapper around it. I store a menu with two entries. One runs a recorder directly with "\"%D\" %f" and working folder "%D". The other is a COMMAND entry that runs a second recorder through the interpreter with the same arguments.

For each recorder, the first three recorded lines must be "ARG C:", "ARG <name>" and "CWD C:\". That pins down three things: the quote no longer swallows the file name, the argument has no trailing separator, and the working folder is the root rather than the drive's current folder. I wait for the command-interpreter run to appear before checking, since it finishes last.